Sessions currently sit on Qt's QTcpSocket. Qt reads ahead of the session into its own buffer, capped here at 256 KiB, and each read asks for sizes. Frames are then copied out of that buffer a second time. The wanted behaviour: a session reads what the peer sends straight into its frame reader, in bounded amounts per turn. Connection handling, refusal of excess peers and disconnect logging stay as they are.

Right now the Session header takes a QTcpSocket and forwards descriptor() to socketDescriptor(). In the constructor, Qt's read buffer is capped at 256 KiB and readyRead, bytesWritten and disconnected are wired up, with disconnect handling done in an inline lambda. Qt still reads ahead on its own and manages sizes itself. I want the session to own the reading, so I'm switching the member and the constructor to a thin PeerSocket that wraps an accepted descriptor. I'm not keeping QTcpSocket with a smaller buffer, because that still leaves Qt's buffering and the extra copy in place. The listener has to hand over raw descriptors through an incomingConnection override and build a PeerSocket itself. The test fixture's dropConnections has to look up PeerSocket children instead.

In the header I declare readSocket(), which returns false when the peer has gone, and peerGone(), which takes over the old lambda's body. readSocket reads chunks directly into the reader's space. It stops on a short read, or once enough has come for one go, and a negative result counts as the peer gone. A test should pin down that a large burst is still read in full across repeated readyRead, and that a disconnect in the middle of a read closes the session exactly once.